The test helper that turns a file with a longer header into one with a 40-byte info header, three masks and the pixels builds its output in several growing steps. It should produce the same bytes more simply, without repeated reallocation.

Today WithInfoHeaderAndMasks copies the first 14 + 40 bytes of the input and writes 40 at offset 14. It then appends bytes 54 up to 66, which are the three masks. Next it appends everything from the pixel offset read with LE(file, 10). Finally it rewrites offset 10 as 14 + 52 and the size at offset 2. The header and the masks are adjacent in the input, so splitting them into two copies is needless. Each append can also reallocate. I reserve file.size() up front and take all 14 + 52 bytes in one assign. The header-size patch at offset 14 can come after that assign, because offsets 14 to 17 are not touched by anything else.

The output should only shrink when the input's pixel offset is at least 66, so the reservation usually covers it. If the offset is smaller, the bytes are still correct and the buffer may just grow once. The helper still assumes the input holds at least 66 bytes and has its masks right after the first 40 header bytes. The resulting bytes should be identical to before. Existing tests using this helper should keep passing, and a check could pin down the following. The value at offset 14 is 40. Offset 10 is 66. Offset 2 equals the output length. The mask bytes and the pixels match the input.